When an image can't be used, the renderer falls back to a checkerboard, but it tries to load the file again on every lookup, which means every frame it is drawn. For a corrupt file that is wasted work. For a very large image, for example 16385x16385, it means decoding about a gigabyte every frame, taking seconds each time, even though the device could never hold it.

Oversized images should be refused before they are decoded. The warning should be said once and give the image's size and the device's limit. A failed file should only be tried again once it changes or the device is reset.

Today `lookup_texture` calls into `load_image_into` whenever an image entry has no texture. If `load_image` returns null, or `create_texture` fails, the function just returns. The next lookup repeats the whole attempt, and `warn_missing_image` only keeps the message from being repeated. The comment there says a missing file is retried on every lookup because it may appear. That reasoning covers a missing file, but it also sweeps in corrupt files and images far too large for the device. Those get fully decoded, then thrown away, every frame. The texture-creation failure also happens without a word, so nobody learns why the checkerboard shows.

I want two separate guards. The first is a cheap size check against the image header, made before decoding. `load_image_only_dimensions` already exists for this. The other file's comment says stb's info call refuses a PNG larger than a gigabyte decoded, which is exactly the case I need to report. So that function probably has to read a PNG's IHDR width and height directly, and fall back to stb for other formats. The limit comes from `max_texture_width`/`max_texture_height` on the context. The software renderer reports 0, so a public `texture_size_limit` substitutes a fixed fallback of 16384 (`TEXTURE_SIZE_LIMIT_UNREPORTED`).

When an image is too big, I log one warning naming the image's size and the limit. I also set `missing_warning_given`, so the generic "missing or can't be read" message is not added on top. A file without a readable header counts as a failure too, since it could not be decoded either.

The second guard remembers failures. I could retry on a timer, or never retry at all. A timer still decodes periodically. Never retrying breaks the case the old comment cared about: a file that appears later, or one an artist fixes while the game runs. Instead I record the file's modification time and size at the moment of failure. Reading them through `PHYSFS_stat` is cheap enough to do every lookup. When either value differs, `load_failed` is cleared and the load is tried again. A missing file reads as -1 for both, so once it appears its version changes and it gets loaded. I compare size as well as modtime because modtime granularity can miss a quick rewrite. All three failure points record the version: too large, decode failed, and texture creation failed. Texture creation failure now also logs an error with SDL's message.

Device loss is another edge case. A new device may have a larger limit, or may succeed where the old one failed. So `drop_textures_of_kind` clears `load_failed` on every entry it drops, and the header comment for `texture_map_drop_images` should say that failed files are tried again. `TextureEntry` gains `load_failed`, `failed_modtime` and `failed_size`. Those fields need to start at zero in a new entry, which I should confirm where entries are created.

Tests should pin down several things. One is refusal from the header alone, using a 1x1 PNG whose IHDR claims a huge size with a matching CRC. The table of cases should cover both a reported limit and the 0/unreported case, with exact warning text and one warning per image. Boundary sizes that exactly match the limit must load. It would also help to check that a failed file is not decoded again until it is rewritten, and that dropping images lets it be retried.